Saving a vector to a file opens it with truncation (or at its end with Append) and writes into it directly. A save that fails partway leaves a truncated or half-written file and destroys the earlier contents. A failed save should leave the file exactly as it was, and a successful save should replace it whole.

Today TVec::SaveToFile hands the file to Detail::WriteFileForm with a lambda that calls SaveToStream in prDouble with rnTrunc. The file is opened truncated, or at its end when Append is set, so any error partway through the write leaves damaged contents. The same pattern sits in TQmat, TSparseQmat and TQmatComponent. All of them should go through one shared SaveFile helper that takes the same name, Append flag and writer lambda. That beats patching each class's own open-and-write. The stream code now also gains symlink following, so a save replaces the link's target and the links stay, plus hidden temporary names beside the target and a best-effort folder sync.

The vector change itself is a one-line call swap and a rewrite of the header comment. The comment should say "replaced" instead of "truncated", say that Append extends the file (created when missing), and say that a failed save leaves the file as it was. With Append the earlier contents must survive a failed save too. SaveFile probably copies them, which still needs a look. Tests should pin down three things: a failing writer keeps the old bytes, in both modes; a save through a symlink keeps the link; and a successful Append equals the old contents followed by the new stream.